Today the engine's game tracks no per-player view of its own. Players' messages over the loopback server (command batches, chat, pause and unpause with timeouts, save requests, time-rate changes) are not handled in the game itself. Joins do not get the roster or pause state. World updates are not sent per client, and a save request cannot write its state to a file. I want the game to hold each player's view and serve these messages, writing saves only as ".sts" files inside the per-user profiles folder. Tests and a fuzz target should also be able to feed server events straight into the game.

Today EngineGame builds the updaters and, for each ViewStart in game_->views, only records which updater a player follows in tables_.followed. That is the present updater when the view follows it or the player has no updater of its own. Nothing else about a player's view is kept, so there is nowhere to hold bookmarks, names, energy or in-game state. There is also nothing to restore them from a saved state, and no per-client world update can be computed. TakeServerEvent takes a server event and a message, and HandleGameMessage exists, but neither has per-player state to act on.

My plan is to give EngineGame a vector of ClientView, one per player, plus a ViewGame that bundles what the views need: server, world, tables, present and player updaters, settings values, and the two "display commands in past" options from the configuration. ViewState() returns that bundle brought up to date. I keep playerUpdaters_ because views need a player's own updater and not only the followed one. A command lock, a last save path and a ProfilesFolder() support save requests. Save requests are confined to ".sts" names inside the profiles folder; tests should pin the accepted names and the rejected ones, including unterminated text. TakeServerEvent gains a replayed flag with a false default. That lets recorded events take the same path without a second entry point, and Receive can forward live events for the fuzz target and tests. Joins go through HandleJoin, which sends the roster and the pause state.

A few edge cases need care. A ViewStart whose player is out of range for either table is skipped, and any view left unset gets its own index as its player. When a save is read, each view restores its bookmarks, in-game flag, energy and a name cut to 63 characters. Tests should run the demo scenario with a fake clock. They should check command batches, chat, pause and unpause with timeouts, and the joins over loopback. For world updates, a full update spans batched messages with only the last ending it, an unchanged world sends nothing, and an update refused by a full send buffer is retried on the next pass.